Two range-based for loops in this test fixture put their opening brace on the same line as the loop header. The rest of the code probably uses Allman style, with braces on their own line. The loops should be reformatted to match so the file reads consistently, with no change in behaviour.

VerifieCasesDansFenetre loops over CasesEnregistrees and checks that each TCase from MiseEnPage.CaseValeur lies within Fenetre's Largeur and Hauteur. The helper after it calls Dessine, verifies the boxes, prints, and then loops over the libelles to check that each one appears on both the sheet and the printed page. In both loops the opening brace sits on the loop header. The need is only consistent formatting: I move each brace onto its own line and leave the bodies untouched.

I am not changing any of the logic. The bounds comparisons, the EXPECT_TRUE messages and the order of calls all stay as they are. Whether the project has a formatter configuration that enforces this style still needs a look, and other files may need the same treatment. No new test is needed, because the existing assertions should pass exactly as before.